When the settings file cannot be written, the app now reports an error on every change. Typing a value like 300 into the image width box counts as several changes, so each keystroke can report again. Later menu choices report again too. That is noisy, and it looks as if the value was not applied, even though it was. The failure should be told once, non-blockingly, with a lasting hint that settings are not being saved. Once a write succeeds, the hint should clear, and a later failure should be told again.

Two related gaps:
- When the chosen encoding, such as Numeric, cannot hold parts of an item, the preview quietly drops them. It should say how many characters were left out, and by which encoding.
- The entry box should show only whole lines, never a half-cut one.

Today every failed write of the settings file goes through the same error path as real failures. Each failure adds one entry to the window's error list. The existing test shows this plainly: setting the width gives one error, choosing Red gives a second, and choosing the wide margin gives a third. The test also sets the spin box with setValue in one step. A person types instead, and each keystroke probably changes the value and triggers its own write. So a single edit of "300" would likely produce a stack of reports about the same unwritable file.

The cause is that a settings write has no memory of whether it failed last time. I want failures counted as a spell. The first failure in a spell gets one non-blocking warning that names settings.ini. It also reveals a persistent label in the status bar, which the app builds with the object name SettingsNote and the text "Settings are not saved". Further failures in the same spell stay quiet, and the label stays visible. A successful write ends the spell and hides the label, so the next failure is reported again.

I considered two simpler options and rejected both. Suppressing the report after the first failure for the rest of the session would hide a new failure after the problem was fixed once. Debouncing the writes would cut the keystroke noise but still repeat a report on every later menu action. The error list is also the wrong channel, because the shown value does stay in effect. The test keeps checking that: the saved single image still comes out 1000 pixels high, Red stays checked, and the preview is red.

The test should drive the width box with focus, selectAll and keyClicks, then expect a value of 300 and exactly one warning aside. The error list should stay empty and the label visible. After choosing Red, the warning count should still be one. Removing the blocking directory and choosing the wide margin should write a file containing "Margin=" and hide the label. Putting the directory back and choosing the narrow margin should give a second warning and show the label again. The test's name changes to say "once".

For the preview, the app's form now places a hidden, word-wrapped, centred label under the preview widget, named PreviewNote. With Auto, adding "https://example.org/a" leaves it hidden. Switching to Numeric should show "21 characters left out by Numeric"; the URL has 21 characters and none of them can be encoded. Adding a purely numeric item should hide the note, and so should switching back to Auto and adding the URL again. The count and the encoding name have to come from whatever the encoder really drops. I still need to check how the encoder exposes that.

For the entry box, the visible text area is probably an arbitrary pixel height, so the last line can be cut in half. The box should be sized from the line height instead. The check takes the line height as the rounded height of the first block's bounding rectangle. It subtracts twice the document margin from the viewport height, and requires the rest to be an exact multiple of the line height, with at least two lines. It must wait until the window is exposed, because layout sizes are not final before that. Rounding and fonts at other DPI settings are the edge cases most likely to make it flaky.